The list of planet presets is hard-coded in several places. The lookup is a chain of name comparisons, and the "unknown planet" error spells out "earth, mars" by hand. Callers need a way to get the preset names in order, so that messages and listings stay correct when a preset is added.

Right now `planet_named` compares the name against "earth" and then "mars", each with its own `if`. The error raised when a design sets an unknown planet carries its own literal "known: earth, mars". Nothing keeps those two lists in step. I plan to put the presets in one table, in an anonymous namespace, that pairs each name with its maker function (`earth`, `mars`). `planet_named` will loop over that table, and a new `planet_names` will return the names in table order. Order matters because the error message and any listing should read the same as before, earth then mars.

A map would lose that ordering, so a small fixed `std::array` is the better fit. The header needs `<vector>` and a declaration for the new function. The apply code will join the names with ", ". Tests should check that `planet_names()` is exactly {"earth","mars"}, that both names still resolve, that an unknown name gives nullopt, and that the error text stays unchanged.